Today the server search, the add-server dialog and the main window each describe a known server their own way. Some read and write the found-services table cell by cell. Others build connection targets by hand, with the address, port, own host name and time limit. In the search, every row of the saved server list becomes a probe target, even one whose address does not actually name a server. I want one shared description of a server and one way to turn it into connection settings. A row that cannot name a server should count as a server that does not answer, with no name look-up.

Right now FinishCollecting walks the saved server table, reads the Address cell by field number and fills a RemoteTarget with that address, the state's port, our own host name and SearchProbeLimit. It does this for as many rows as there are free slots. It never checks the row, so an empty or malformed address still gets probed and probably causes a name look-up. OnDatagram gets an optional FoundRow from AcceptBroadcastReply and appends it. AddServerDialog and MainWindow::TargetOf each build the same kind of target by hand.

I will use the protocol-level ServerEntry (host name, address, version text) and ConnectionTo to make ClientOptions, so every caller builds a connection the same way. ServerEntryFromRow reads a row and can fail. The target list then becomes a vector of Result<ClientOptions>, and a failure keeps its error. ProbeAll turns each failure into a VersionResult with ConnectFailed and that error, so the rest of the search handles the bad row like a server that did not answer. I could skip bad rows instead, but that would shift the row-to-result pairing and hide the row from the user. A failed row still uses up one slot of room, as before.

OnDatagram now takes a ServerEntry from AcceptBroadcastReply and passes it on to AppendFoundRow. AcceptBroadcastReply, ProbeAll, the dialog and the main window change with it. Tests should check three things: a row with an unusable address gives ConnectFailed with its error and causes no look-up, the count limit still holds, and broadcast replies still add a row that the tree shows.